The form compiler builds every form in the template library and the other installed documents, but it never checks whether a form fits on one printed page. A form with columns too wide or rows too tall for the margins a new table gets is built and installed without complaint. The user only finds out when the table is printed and spills onto a second page, or the paginator has to divide it. The build should fail on such a form, name the form, and say how many millimetres too tall or too wide it is, so the author can fix it at once.

Right now the library writer and the single-document writer parse each form source, lay it out into a TCell with buildForm, and write it out. Nothing compares the laid-out size against the paper. A form's own page statement picks the paper and orientation, and the form also has its own margins line. But a table made from the template is shown and printed with the default margins of a new table, which are 20/13/6/15 mm. So a form can look right to its author and still be too large once it is installed. The paginator also now keeps merged areas together across breaks and divides one only when it is taller than a page, so an oversized form would still print, just badly.

I'll add a fit check in its own unit, FormFit, called checkFormFitsOnePage(form, book, error). It runs after buildForm, in both writeTemplateLibrary and writeFormDocument, and fails the same way buildForm does: it returns false and sets the error. Checking the built book is better than summing the form source's numbers. The book is what actually gets printed, and measuring it avoids copying the cols/rows arithmetic in a second place. The check uses the default new-table margins, not the margins the form declares, because those defaults are what the user gets. I chose to fail the build rather than warn, because a warning in a build log is easy to miss.

For A4 portrait that leaves 297 − 13 − 15 = 269 mm for rows and 210 − 20 − 6 = 184 mm for columns. Landscape swaps the paper sides, so the room becomes 297 − 26 = 271 mm across and 210 − 28 = 182 mm down. The boundary has to be inclusive: a form that uses exactly the room fits. The message must name the form and give the excess to one decimal with a unit and a direction. The test cases pin the wording: "1.5 mm too tall", "6.0 mm too wide", "2.0 mm too tall". Sizes in the book are probably stored in tenths of a millimetre, so the comparison should be done in those units to avoid rounding at the edge.

For the tests I'll use a table of cases, each writing a small form text. Each text declares margins of 10 on every side, which confirms that the form's own margins are ignored. One case fits exactly with columns 2*92 and a 269 mm row. Another is too tall by 1.5 mm with rows 140 and 130.5. Another is too wide by 6 mm with columns 2*95. There is one landscape case that fits and one that is 2 mm too tall. The grid's row count comes from the rows string, and a cell is placed in the last row so the whole grid is used. Each case runs parse, then buildForm, then the check, and the failing cases must mention 超大表 in the error.

A second test walks the installed forms, logbook/forms and support-forms folders under the data directory. It asserts there are at least twenty forms, so a wrong path cannot pass by finding nothing, and it checks that every one fits. The build would already stop on a failure, but this states the rule where the tests are read. If any installed form turns out too large, it has to be resized before this lands.

The test file needs the FormFit header included. CMake probably needs the new source added to both the compiler target and the test target; that still needs a look.